When a fleet run writes a saved settings file to several trackers, event modes that need firmware 600.58 or later are lost. The file is loaded while no tracker is connected, so such values get dropped before any tracker is reached. A file's values should be kept as saved, and each tracker should receive whatever its own firmware supports.

Today TShadowPages::CopyFrom loads the file into shadow copies of the window's pages. Those copies follow the window's connected tracker when deciding which values the firmware supports, through the events page's ConnectedAtLeast600. In a fleet run, TFleetRun::Prepare loads the file before any tracker answers, so a mode such as RadioButton5 on the events page is probably dropped as unsupported. The write-back copies in RunOne then inherit that loss. I will let the shadow pages carry their own firmware predicate. Prepare sets it to always-true, so the file keeps everything. RunOne sets it from the current tracker's c.AtLeast600, so each write leaves out only what that tracker lacks. When no predicate is set, the copy falls back to the window page's check. I prefer this to faking a connected tracker on the window, because the window's real state should stay untouched.

The test should save a file with RadioButton5 checked on formEvents and run the fleet. Then it should check that tracker 111 gets flagact with 04 from its third character onward, which is mode 5, while the existing object and GAPN checks still hold.